Feed scanning only works on plain files today. If a scan is given a FIFO, a pipe or standard input, the check reads the first record and each stream then opens the path again, so the checked bytes are lost or the stream hangs. Device paths such as /dev/urandom are not refused either. Scans should accept "-" and pipes, reading them exactly once, and should reject unusable inputs with a clear error.

In this header, check_feed and open_feed_scan both take a path. In the scan's source, each of them calls FeedFile::open on it. The scan_feed binding calls check_feed once, and its open lambda captures the path and opens it again for every stream. For a regular file this re-open is harmless. For a pipe, the bytes consumed during the check are gone, and a second open may block forever. So the open has to move out of open_feed_scan.

I will make open_feed_scan take a std::unique_ptr<FeedFile> at offset 0 and keep only the check_first_message validation. A binding gets that handle from input::CheckedInput::take, which reopens a file but hands over a pipe's checked handle only once. check_feed keeps its signature and its error texts, but it goes through input::open_input so that devices and directories are refused in the same way. open_book_series needs the same switch to a FeedFile, and scan_feed's lambda needs to call take. Tests should cover these cases: two streams over a file, a pipe read by the first stream with a second stream failing, "-", and the refusal of a character device.